The batch-modify window lists the data sets a business owns in the global structure. It should list the sets the business actually shows, as chosen by its custom structure. Set names also need to come out in upper case, so that callers asking for sets like "D01" or "C02" get consistent, usable choices.

Today BatchModifySets looks the business up through CurrentStructure->FindBusiness and walks its TBusiness tables. That gives every table the business has in the base structure, not the subset the user's custom structure shows. The window then offers sets the business does not show. The custom structure is the right source: CurrentCustomStructure->FindBusiness gives a TCustomBusiness with the chosen tables. I keep the same rule of dropping any set with no modifiable items, using BatchModifyItems.

The custom table's Name is a call, not a field, and I cannot be sure of its case. So I upper-case it once and use that value for both the item check and the returned list. If there is no custom structure, or the business is missing, I return an empty list as before. The Business.h include gives way to CustomStructure.h. Callers such as the org manage dispatch and RunBatchModify pass sets like "D01", so a test should check that choosing A01 or C02 works and that only sets with offered items appear.